Today the ledger accepts a station name that contains control characters, such as a line break or a terminal escape sequence. Whoever later lists or reports on the ledger then sees forged lines, or their terminal is driven by text someone else wrote. Reserving a batch with such a station name should be refused as an invalid request, the same way an empty name is refused. Names that are already stored should still be shown, with their control characters written out as visible escapes. The HTML report test has to reflect the new rule.

In the report test, each case now reserves a batch using the raw string as the station and "/srv/" + raw as the folder. It voids the batch with a reason only when the string has no control characters, because the ledger already refuses such reasons. Then it expects the escaped text in the station cell, the folder cell, the void reason and the station-total line. ValidateRequest is about to reject stations with control characters, returning an InvalidRequest error that quotes the escaped name. Once that happens, the Reserve call fails for the control-character cases, and the test's ASSERT on the reservation stops it.

I could drop those cases entirely. I'd rather keep them, because the output folder still accepts control characters, and its escaping in the HTML is exactly what these cases check. So for those cases I substitute the station "plain" and keep the raw folder. I move the comment about what the ledger refuses up to the reservation, and make it cover both the station and the reason. The station cell and the station-total expectations move inside the no-control-characters branch, next to the void-reason check. The folder expectation stays unconditional. The checks on the pool heading and on the absence of "<script" do not change.

Elsewhere, the ledger test adds a forged-line station and an escape-sequence station to the requests that must fail with InvalidRequest. The text listings escape the station, user, folder, pool and reason. A listing test checks that names with control characters stored earlier come out as \x escapes, with no ESC or BEL byte, and with the only newline at the end.